Download progress breaks for files of 4 GiB or more. The bytes-read and total-size counts in progress reports wrap around past that size. The queue's label then shows the wrong "k / k" figures, and the stored counts are wrong too. The progress reports and the label should carry the true sizes, so large video downloads show correct progress.

Inside the download code, offsets and totals are already uint64_t. ContentLength feeds totalBytes, and ReceiveBodyInto tracks soFar as uint64_t. Notify, though, takes uint32_t, so ReceiveFile and the report lambda use static_cast<uint32_t> when they pass DN_START and DN_PROGRESS. Anything at or above 2^32 bytes wraps. Percent gets the full 64-bit values, so the percentage is probably correct while the byte counts are not. I could report counts in KiB to stay inside 32 bits, but that changes what the callback means and loses precision. The cleaner fix is to widen the whole path to uint64_t and drop the casts.

Widening means changing the DownloadNotifyProc typedef and the Notify declaration. On the queue side it means OnDownloadNotify, HandleDownloadReport, DownloadLabel and the m_bytesRead and m_totalBytes members. The test recorder's Report struct, Proc and WaitForCode also need it, because a function pointer with the old signature will no longer convert. DownloadLabel's snprintf uses %u, which is wrong for 64-bit arguments. It needs %llu with casts to unsigned long long. A label test past 4 GiB should pin this down. For example, 5 GiB of 6 GiB should read 5242880k / 6291456k at 87 %, and the existing small cases must stay unchanged.